The struct describing one drawable entry of the image list is called ImageSpec. That name reads like a format specification, not like one named entry parsed from images.json. It should be renamed ImageEntry everywhere so the code reads the way the data is shaped.

Today the generator's main loop walks the keys of the top-level JSON object. For each key it calls ImageSpec::fromJson with the key and its object, and on failure it returns the error. The type holds a single list entry: its name, size, shape, color, glyph and text. The fromJson comment itself calls it "the entry `name` → `entry` of the list". So the name ImageSpec undersells what it is. I move the header and source from ImageSpec to ImageEntry and rename the struct, its Shape enum qualifier, fromJson and isKnownGlyph.

This is a pure rename with no change in behaviour. In main I only swap the include path and the type used to call fromJson. I keep the local variable `spec` as it is, to keep the change small. ImagePainter's header and source need the new include and parameter type too. Any build file listing the old source names probably needs updating, and I'll grep for leftover ImageSpec references. Existing tests should pass unchanged once the names are updated. No new behaviour needs pinning down.